Counters read from /proc/net/dev carry no interface index, because the table has no index column. When a link is renamed, or deleted and re-created under the same name, its counters restart and can be mistaken for the old link's. I want every row from this reader to carry the kernel's interface index, so that callers can tell such links apart and avoid miscounting usage.

Right now readCounters reads the whole file through m_fd and returns parse(text) as is, so the index field of every InterfaceCounters row is left at its default. The index has to come from somewhere other than the table. I could call if_nametoindex for each row, but that probably opens and closes a socket on every call, and readCounters runs on each tick, where allocations are now being measured. So I'll open one AF_INET datagram socket lazily, with SOCK_CLOEXEC, keep it in m_indexSocket, ask it for the index with SIOCGIFINDEX for each row name, and close it in the destructor next to m_fd. The header needs the new member initialised to -1 and the indexOf declaration.

Edge cases. If the socket can't be opened, the index is 0. A name whose UTF-8 form is IFNAMSIZ bytes or longer also gets 0, because ifr_name must stay NUL-terminated and the zero-initialised ifreq takes care of that. An interface that disappears between the read and the ioctl also yields 0. Because of this, callers should treat 0 as "unknown" rather than as a real index. A test should check that loopback from a live read has a nonzero index that matches if_nametoindex("lo"). The parse-only test is fine as it is, since parse never fills in the index.